The digit dump writes digits in groups of ten with a space after each full group. When a line or the requested run ends on a tenth digit, it then tries to take that trailing space back out of the output buffer. That only works if the byte has not already been written out, which a buffer sized to flush in full writes cannot promise. The dump should emit exactly the right bytes in every case. The dump and find commands should also take an already opened digit run from their caller instead of each opening the file.

Today dump_digits opens its own digit_run from the filename, base, position and digit count, and returns refused if that fails. It then reads chunks and passes each piece to append_grouped. That function reserves room, runs the active group kernel and commits the result, which includes a space after every digit that completes a group of ten. Where that space is unwanted, the code calls out.uncommit(1) after the fact. It does this in end_line when a full line's length is a multiple of ten, and in the unbroken mode when run.taken() reaches nb_digits and nb_digits is a multiple of ten. The chunk size is chosen so that grouped text fits the buffer and leaves in writes of the buffer's size. That makes it likely that a commit fills the buffer and the space goes out before the uncommit can reach it. Retracting a committed byte is the fragile step.

I'd rather never write the space until I know it belongs there. I'll wrap the kernel in a small writer that holds a flag. After each append, if phase plus count lands on a multiple of ten, it commits one byte fewer and remembers that a space is owed. The next append puts the space first. Ending a line drops it, and end_line no longer needs the line length, only the writer. I considered trimming the space inside the kernel call or checking the buffer's flush state before uncommitting. Both keep the idea of undoing output and tie this file to buffer internals. Holding the byte back is local and needs only put, reserve and commit. I'll fetch the kernel once from kernels::active() and keep it in the writer, and return early on a zero count so an empty piece never releases a held space.

The end of the run needs care. If a partial line is open, end_line drops the space and writes the label as before. With no open line and the run complete, the space stays dropped, which matches the old nb_digits check but now asks run.complete(). If the data ends short of what was asked, right after a tenth digit, the old code left the space in place because taken() never equalled nb_digits. I'll keep that byte by releasing the held space only when the run is not complete. In per-line mode with in_line at zero, end_line has already cleared the flag, so the release does nothing.

The signature changes too. The caller now builds the digit_run and passes it in, so the refused result no longer comes from here. The command layer must open the run and report refusal itself. find_digits gets the same treatment. Results become command_result, kernel names move under the kernels namespace (group_slack, match_window, active()), and everything sits in namespace rovurer. Callers and headers still need a look so they match.

Edge cases I want to keep straight: a per_line that is a multiple of ten, where every line ends on a held space, and a per_line that is not. A chunk boundary that falls on a tenth digit in mid-line must still produce the space, now at the start of the next append. A read failure or write failure mid-run returns the same way as before.

Tests should pin down a dump whose length is a multiple of ten with no trailing space, and a file that ends early on a tenth digit, which keeps its trailing space. They should cover lines of ten and twenty digits with labels directly after the digits, and an output buffer small enough to flush exactly at a group boundary, comparing the bytes against a large-buffer run.